When the process runs out of file descriptors, the TCP syslog listener handles it badly. A failed accept is followed by a short sleep and an immediate retry. The listener stays readable, so the thread keeps failing over and over. Out-of-memory and no-buffer failures are not even slowed down. Nobody is told that accepts are failing, and nothing frees a descriptor so the waiting client can eventually be served.

I want accept failures caused by missing resources to stop being retried in a loop. They should be reported to the application and counted in the pressure report. An idle connection should be given up so the newcomer gets in.

Today, when `accept4` fails, `Accept` sleeps 10 ms on EMFILE or ENFILE and then returns. For any other error it returns at once. `ListenLoop` keeps polling `listen_fd_` whenever no newcomer is waiting. The pending connection keeps the listener readable, so the thread goes straight back into `accept4`. At best that is a hundred failures a second. With ENOBUFS or ENOMEM there is no sleep at all, so it is a hot spin. Nothing leaves the loop: no counter, no callback. No slot is freed either, because `Admit` only evicts when `live_ - draining_` reaches `MaxConnections`, and a descriptor shortage can hit well below that.

I treat resource failures (EMFILE, ENFILE, ENOBUFS, ENOMEM) as a reason to leave the listener alone for a while, not to sleep inside `Accept`. I will track a deadline and a current back-off step. The step starts at 50 ms, doubles on each failure up to 1 s, and drops back to the first step after a successful accept. While the deadline is ahead, the poll does not watch the listener and its timeout is shortened to the time left, so the thread truly sleeps. Blocking in `sleep_for` is the alternative the current code points to, but it would also block the wake descriptor. A connection ending is exactly what gives a descriptor back, so reading `wake_fd_` should clear the back-off at once. When the deadline passes, the loop simply goes round again so the next poll looks at the listener. Any other accept error still just means the newcomer has gone. `Accept` now returns whether it succeeded in that sense.

Waiting alone could take a long time if every connection is long-lived. So on EMFILE or ENFILE I also evict the connection with the oldest progress, if it has been idle for `IdleAfter`. I only do that when nothing is already draining, because a draining connection will hand its descriptor back by itself. To avoid copying code, I pull the victim search and the eviction bookkeeping out of `Admit` into two helpers that share one lock discipline: `mu_` is held. I also add a `no_descriptors` count to `TcpPressure`. `OnAcceptError` is then called on the listener thread with the Windows socket number, once per failure. Exceptions thrown by the callback are swallowed so the listener cannot die from them.

The header now speaks of `DescriptorSlots` and `MaxDraining`. So `Admit` and the pressure report use a slots figure, probably the smaller of `MaxConnections` and the descriptor slots, instead of `MaxConnections`. They also use a draining limit that falls back to the slots when it is 0. That way the server never holds more sockets than slots plus draining plus its listener. The service side probably fills these in from the open-file limit; that computation needs its own look.

There are edge cases to keep in mind. The back-off and the newcomer-waiting state can overlap, and the listener must stay unwatched if either holds. The poll timeout must take the smallest of the idle wait, the back-off remainder and the pressure report time. The `continue` after the back-off must not reach `Admit` with stale `revents`.

The test should starve the process of descriptors with one idle client connected and a socket pre-created for a late client. It then connects and sends from that socket, and expects the line to be served. It also checks that the idle client was closed, that exactly one eviction happened, that the pressure report counted at least one descriptor failure, and that every reported error is 10024. The callbacks only record values, and the assertions run after the descriptors are released, because checks need a descriptor themselves.